Cutting an AAC .m4a file that has no edit list gives different results depending on the mode. A plain (re-encoding) cut and a lossless cut of the same range do not start on the same sample of the source: one of them is off by about one AAC frame of encoder priming. Both modes should start exactly at the requested time and match what decoding the whole file shows at that point. Many older or differently muxed M4A files lack an edit list, so users cutting them get audio that is quietly shifted.

Files written without an edit list still carry the AAC encoder's priming, usually one frame of 1024 samples, at the head of the stream. Nothing in the container says how much to drop. The plain cut decodes the audio, trims and re-encodes, while the lossless cut copies packets and has to describe the start itself. My guess is that the two paths disagree about that unannounced priming: one assumes the usual 1024 samples and the other takes the stream at face value. A cut then lands one frame early or late against what our own decoder gives for the whole file. I still need to look at how each path and the decoder set the start offset when there is no edit list. The fix is to give them one shared rule, not to patch one path to match the other by accident.

The reference has to be our own decode of the whole file, not the original WAV. What counts is that the cut plays back the same as the source does at that time in this tool. For the signal I'll use a sox sine sweep from 100 to 8000 Hz: 10 seconds, 44100 Hz, stereo, 16-bit, with 6 dB of gain reduction so it doesn't clip. A sweep never repeats, so a shift of 1024 frames shows up as a large difference, where a steady tone could line up again by chance. I'll encode it with ffmpeg at 192k AAC with -use_editlist 0, so the file has exactly the case in question.

The test cuts from 2 s to 4 s in both modes, decodes each result and requires exactly 88200 stereo frames. A small helper, MeanDifference, compares the left channel of the cut with the whole decode starting at a given frame. It takes every 7th frame from 20000 to 60000, stays inside both buffers, and returns a huge value if nothing could be compared. Staying in the middle of the cut keeps any boundary effects at either end out of the figure. At frame 88200 the lossless cut should be close to identical, under 1.0 on average. The plain cut gets up to 400 because re-encoding adds codec error.

The check that actually catches the bug is the comparison with neighbouring positions. Comparing at 88200 − 1024 and 88200 + 1024 must give a difference more than ten times larger than at 88200, plus 100. That proves the cut matches the right place rather than just being loosely similar, and it catches an error in either direction. I'll run both modes in one loop with SCOPED_TRACE so a failure says which mode drifted. The test needs <cstdlib> for std::abs.